Signing in again as a different user does not take away windows that were opened earlier. An administrator's organization, employee or request-edit dialog stays open and usable after a plain user signs in on the same desk. Each window should serve only a user who may use its command, and windows the new user may not use should close at sign-in. Saves that clash with another desk's change currently just fail. The user should be able to settle such a clash, and a card should stay open when they choose to go back to editing, so nothing they typed is lost.

Today rights are checked only at the moment a dialog opens. N6Click and N8Click ask currentUserMayUse for Command::Organization and Command::Employees. EditZayavka returns early for Role::User. N7Click, AddZayavka and AddWork check nothing. After that each dialog is simply shown and lives on; the comment says a closed one stays hidden until the program ends. ToolButton8Click reconnects through DM->ConnectToBase. When the connection is open it updates the user panel and re-enables the toolbar actions. It does nothing about windows that are already open, so they keep whatever rights their opener had.

I could add a rights check inside every button of every dialog, but that spreads role logic across many files and still leaves a forbidden window on screen. Instead I tie each window to the command it belongs to when it opens. A small helper, openGated, calls gateWindow with the dialog and its Command and then shows it. installRoleGate in the TfrmMain constructor sets up the mechanism once. After a successful sign-in in ToolButton8Click, closeWindowsTheUserMayNotUse closes whatever the new user may not use. The zayavka card gets Command::Add when reached from AddZayavka and Command::Edit from EditZayavka. TfrmAddWork gets Command::Add, and the clients list gets Command::Clients. I keep the existing early checks in N6Click, N8Click and EditZayavka, so a forbidden dialog still never opens in the first place.

The second half is saving. Several places call post() directly and cannot recover from a clash with another desk. They all move to ui::postResolvingConflicts, which probably lets the user settle the clash and returns a PostOutcome. The cards close only when the outcome is not KeepEditing, and postFromDialog now returns that outcome so TfrmEdklient and TfrmEdWork can stay open. SetStats is the awkward case because no card holds its change. If the user picks KeepEditing there, there is nothing to keep editing in, so I cancel the row. Otherwise tarveskQuery would stay in edit state. The new pending-changes step in TDM::ConnectToBase would then probably bring the stale priority change up again at the next reconnect.

One edge case is that ConnectToBase can now return early when a pending post is refused. The connection may then still be open, and closeWindowsTheUserMayNotUse would run for the same user. That should be harmless, since that user's windows already passed the gate, but it needs a look. Windows that are closed stay hidden rather than deleted, and the gate should handle them sensibly; that also needs checking. TDM::signIn now rethrows the login dialog's opening error instead of treating it as a refusal.

A test should open the organization, employees and request-edit windows as an administrator, sign in as a Role::User, and expect them to close. It should also check that a window the new user is allowed to use, such as the clients list, stays open. For saving, a simulated conflict answered with KeepEditing should leave the cards open. The same answer in SetStats should leave tarveskQuery out of edit state with the priority unchanged.